When another program holds a read lock on one of our local SQLite files, such as a backup or an inspection tool, a commit can fail once the store's wait runs out. Today that failed commit leaves the transaction open on the connection, and every later "begin" on it fails too. Saved downloads, notifications and other changes are then silently lost until restart. A refused commit should drop only that one change, be logged, and leave the store able to write again.

TransactionGuard's destructor runs "commit;" or, while unwinding, "rollback;", and ignores the result. If the commit fails because a reader still holds its shared lock past the busy wait, SQLite keeps the transaction open. The next "begin;" on that connection then fails with "cannot start a transaction within a transaction", and so does every save after it. The notification store's save_all and the download task store's IncrementCreateCount and BanCreate have the same pattern: they pick COMMIT or ROLLBACK and discard the outcome. SaveTasks already rolls back after a failed COMMIT, so I can reuse that shape. In the guard, I only treat the commit as done when it returns SQLITE_OK. Otherwise I log a warning with sqlite3_errmsg and roll back. I considered retrying the commit, but the store's busy time has already been waited out, and a second wait would only stall the caller. Dropping the change keeps the earlier data intact, which is already what these transactions promise. The chat store gets an end_transaction helper, the task store a commit/finish pair, and save_all also logs when it cannot begin.

The guard's test keeps a reader's BEGIN plus SELECT open and inserts under the guard. It then checks that autocommit is back on, closes the reader, and confirms that a new begin succeeds and that only the later row survives. The sibling tests do the same for a notification save and a task count. Each checks that the refused write left nothing half-written and that the following save persists after reopening.